An operator running the translation service cannot fix a translation it gets wrong for a given chat line. The only options are to live with the engine's output or to change the engine. I want a file of the operator's own translations that is answered before any engine, keyed by language pair and line. A malformed file should stop the service at start with a message naming the file and the line. The file should be read again on SIGHUP, like the API keys are, without a restart. If an edit on reload is broken, the corrections already in force must stay and the service keeps running.

Today the service takes its options from the command line and already reads the API keys again on SIGHUP. There is an executable test for that reload, so the pattern of starting the real binary, sending signals and watching stderr is established. Translations always come from the router's engines, through the cache. There is nothing an operator can do to pin a particular answer for a particular line. The option parser is gaining a --corrections FILE value and the settings a corrections_file path. TranslateTexts is being handed options.corrections, so the corrections are consulted when translating. What I need now is an end-to-end test in the executable test file that pins the behaviour an operator will rely on.

The file format is CODE, LINE and TRANSLATION, tab-separated, one per line. So the first case is a line with only two fields. The binary should refuse to start, exit with status 1, and its stderr should contain "the corrections file PATH, line 1: needs CODE, LINE and TRANSLATION, tab-separated". Refusing at the start rather than skipping the bad line matters. A silently ignored correction is worse than a loud failure when nothing is yet in force.

Once it starts with a good file mapping "dog" to "one" for en_es, a GET to /tr with "Dog!" should come back as "one!". That pins that matching ignores case and keeps the punctuation around the word, which is what chat lines look like. Rewriting the file to "two" and sending SIGHUP should log "corrections read again: 1 from" and then answer "two!". Rewriting it back to the broken two-field line and sending SIGHUP again should log that "the corrections in force stay". The answer must still be "two!". This is the opposite of the start-up policy, and deliberately so: on reload there is something good to keep, and taking the service down over a typo would hurt. Finally SIGTERM should give a clean exit 0, proving a failed reload left the process healthy.

For the file I use mkstemp and rewrite it in place with ftruncate and pwrite at offset 0, so the path stays the same across reloads. I reuse the same argv for the refused run and the real one, so the port and path match. I wait on log lines with a regex rather than sleeping, since the reload is asynchronous relative to the signal. I unlink the file at the end. The suggestions commands and /suggest route belong to the same feature but need their own tests.